The termination tests each build a second application object by hand: they copy the fixture's engine, set the "/W" switch, arm a timer that posts WM_QUIT after a day of virtual time, and read the semaphore with a full registry call. The same boilerplate appears across the other app test files, and the copies have already drifted. The worker-priority setting, for example, is set in some copies and not in others. I want these tests to start the program the same way the rest of the suite does, and to read more plainly, without changing what they check.

Right now the case loop in WithoutARunTheProgramEndsAsUsual declares `CQuillonRunApp resident(loop, presenter)` and copies `app.Engine` into it. It sets `CommandLine = "/W"`, wires `EndProcess` from `app`, arms `ActionAt stop(loop, 86'400'000, ...)` to post WM_QUIT, and checks that `Run()` returns 0. The second test does much the same for its run object. It sets `WorkerAtLowestPriority = false` and "/W", installs its own engine and `EndProcess`, and again arms a day-long stop timer by hand. Both tests read the semaphore with `GetRegistryInt(HKEY_LOCAL_MACHINE, kSemaphore, -1)`. None of this is specific to termination. It is the fixture's job, and the other app test files carry the same lines with small differences.

The fixture is getting three helpers. `Fresh(commandLine)` emplaces a new application object into a member optional and gives it the fixture's engine, the command line, and a worker that is not at lowest priority. `RunUntil(program, seconds)` arms the stop timer and runs the program. `MachineInt(name)` reads an integer under the program's machine key with a default of -1. I use these here. `Fresh("/W")` replaces the hand-built object. `RunUntil(..., 86'400)` replaces the stop timer and the run, and keeps the same day-long bound, since the helper takes seconds and multiplies by 1000. `MachineInt("Semaphore")` replaces the semaphore reads, in the assertion and inside the `EndProcess` capture alike. The `EndProcess` wiring stays as it is, and so does the second test's custom `Engine` and `HoldMilliseconds`. Assigning them after `Fresh` simply overrides the defaults.

I could have kept local objects and only pulled the timer into a helper. But the point is that one place decides how a second start of the program is set up, so that engine and priority cannot drift again. Holding the object in the fixture also means a reference stays valid for the whole iteration. That matters because the `EndProcess` lambdas and the request thread touch it.

There is one behavioural difference to think through. The first test never set `WorkerAtLowestPriority`, and now it gets `false`. In that test no run happens: it expects `EngineRuns == 0` and no "Waiting for Semaphore" trace. So the worker priority should not matter there. The second test already set it to `false`, so it is unchanged. The second test also never copied `app.Engine`. It now gets that engine first and then overrides it with its own, which is harmless.

Each call to `Fresh` destroys the previous object. Inside the case loop that is fine as long as nothing from the last iteration still uses it. The request helper starts a `std::thread` that calls into the resident object. Whether that thread is joined or detached before the next iteration replaces the object probably needs a look, though the earlier version had the same lifetime bound per iteration. I keep `kSemaphore` in this file because the `WriteRegistryInt` setup still uses it.

While I am here I shorten the case names so each fits on one line. They are only SCOPED_TRACE labels. The tests should still pin down the same things: the exit code of 0, the recorded `Ended` statuses, no engine run, the semaphore left at its case value, `RunningInstance` at -1 and `LastRunStatus` at 1. For the run case they should pin down that at process end the semaphore is already 0 and the record has been written. If all of these still pass, the refactor has kept the behaviour.